Today every path that writes a block to the sensor does its own change-log bookkeeping: restore, rollback after a failed verify, the port send and the panel's Send each log their write ahead, call the write, then build and log an outcome text by hand. The steps and wording differ from path to path, and a new write path can easily skip the log altogether. I want every write to the sensor logged the same way, ahead of the write and with its outcome, without each caller having to remember it, so the change log can be trusted as a full record.

In this file, RollBack copies the failed verify's read out of job->block as held, calls LogWriteAheadOf with held as the before-block, the backup as the target and the backup path as the source, then calls WriteBlock with verify on. It logs the outcome through LogOutcomeOf with either the result message or VerifyText. RestoreMemory does the same, passing backupPath as well, and picks the message or VerifyText as its outcome. VerifyText lives here, but the port send in another file has its own three-way "verified" / "not verified" / message text, and the panel's Send uses different helpers again. The cause is that logging sits with the callers and not with the write.

My plan is for WriteBlock to take a description of the write, with its source, backup path, an optional before-block and whether to verify, and to do the write-ahead and outcome logging itself. The callers then only describe the write. VerifyText goes, and the report text comes from a shared WriteOutcomeText that takes the job's session, so the rollback reason and the log probably use the same wording. I could keep VerifyText and only move the LogOutcomeOf calls, but the callers would still build the outcome text, and that is the duplication I want gone. The panel path moves onto the same session layer with WriteSessionMemory, which reports a logging problem separately from the write outcome.

Edge cases. In RollBack the last read is the failed verify, not a backup read, so I pass held explicitly as before. In RestoreMemory I leave before unset. My guess is that the read KeepBackup makes is what the session remembers, the way the port send relies on its backup read, but I still need to check that. A write that fails outright must still close its log entry with the failure message, as LogOutcomeOf did with result->message before. The rollback-failed branch still builds its report from job->result->message, so WriteBlock has to leave that message in place. The port send without a backup has no before-block, and that has to stay valid.

Beyond this file, the port send and the GUI transactions change to the same shape, and the old LogWriteAheadOf and LogOutcomeOf helpers probably go, so any other callers need a look. A test should check the log entries these paths produce. A restore should record its source and backup path. A rollback should record held as before, the backup path as source and no backup. A failed write should close its entry with the error message, and a verify mismatch should name the same first difference in both the rollback report and the log.